Switching skin or light/dark mode makes the MCP configuration page throw away everything it shows, including every server card in every section, and build it all again from scratch. This is wasted work that grows with the number of configured servers, and it happens on every switch. The page should still take on the new skin's colours everywhere: its header, statistics, error line, section titles and cards. But the section containers and the server cards should stay as they are and simply repaint, so a switch no longer costs a card rebuild.

Today `MCPConfigView::build` disconnects the idle source, remembers the focused entry, and then strips every child from `servers_`. It appends a fresh header, the statistics block and a new `lastError_` label. For each section it resets the `Section` to a default value and makes a new vertical box, a title row, a homogeneous two-column grid and the filler box that holds a lone card at half width. Last comes the empty state. Because each section is reset to `Section{}`, the cards it held are dropped too, so anything after this has to make them all again. That is the cost I want gone on a skin change. Other views that follow the skin are moving the same way: the MCP panel restyles its rows instead of rebuilding, and the sidebar restyles its session rows.

My plan is to walk the children of `servers_` and remove only the ones that are not a section box, comparing each against `sections_`. I read the next sibling before removing, so the walk survives the removal. The page's own lines are few and carry skin colours, so I make them again. I prepend the error label, then statistics, then header, in that reverse order, so they end up above the sections in the order they had before. The empty state is not a section, so it is removed each time and appended again at the end, which keeps it below the sections.

For each section I only create the box, grid and filler when `section.box` is still null. When it already exists, I take its first child off, which is the old title. I restyle each card in `section.cards` and then prepend a new title row. This relies on the title always being the box's first child, which holds because I always prepend it. `MCPServerCard` needs a `restyle()` that repaints it in place, so I have to add or check that. The rest of `build`, where cards are placed in the grids, also needs a look: it must now reuse the surviving cards rather than appending duplicates next to them.

A test should build the page and switch skin, then check that `card(id)` returns the same pointers as before. It should also check that the children of `servers_` run header, statistics, error, the sections in order, then the empty state. Each section should have exactly one title and still hold its grid and filler. A repeated switch should not add extra titles or empty states.